The write census tool compares the DWG we write with the DXF written from the same drawing. It never checks whether our writer and reader are stable together. Angles are a known weak spot: the writer turns degrees into radians with a different floating-point order than the reader uses for radians to degrees. A drawing can then drift by one ulp each time it goes through DWG. I want the census to report, for each file, when writing the read-back drawing as DWG again and reading it gives a different DXF, so that such drift shows up.

For each argument, the census loop writes a DWG at the chosen release and reads it back into `back` with the strict reader. It then compares `Summarize(back.database)` with the summary of `twin`, the DXF of the same release, and prints SAME, DIFF or FAIL with the left-out kinds. None of this catches a writer that is lossy against our own reader. A census difference shows a missing or wrong entity, not a bit that changes on every trip. The angle conversions are the probable source. `Radians` computes `degrees * kPi / 180.0`, while the reader goes the other way, multiplying by 180/pi for most angles and by 180 then dividing by pi for rotations. Those steps do not invert exactly, so the radians we write back can differ in the last bit from the ones the file held.

I am fixing both sides at once. In the tool, I take the drawing read back, keep its DXF text as `once`, write it as DWG again, read that with the strict reader and write the DXF again. If the two texts differ I set `round_trip_differs` and print a ROUNDTRIP line with the file number after the usual line. I compare DXF text rather than summaries because the summary probably hides one-ulp drift, and the DXF text should not. The check sits inside the existing try, so a failure in the second write or read becomes FAIL like any other exception.

In the writers, `Radians` becomes `degrees / (180.0 / kPi)` to undo the reader's factor. A separate `RotationRadians` keeps the multiply-then-divide order for `kRotation` fields and for vertex tangents. The MLINESTYLE angles in codes 51 and 52 need the same change. Elsewhere the encoder still writes 0.0 when a field has no code. A good test is a drawing with awkward angles, checked to come out with no ROUNDTRIP line.